When the plaintext reader opens a decrypted blob, it takes only the first record batch of the Arrow stream and silently drops any batches after it. Writers that emit a stream in several batches therefore lose rows. The reader should return the whole stream as one batch, in order. Dictionaries should combine the way pyarrow combines them. It should fail if the stream cannot be read to its end.

Today IpcStreamReader only offers next(). That reads dictionary batches up to one record batch and attaches the current dictionary and its deltas for each id, concatenated under a byte budget. PlaintextReader::result calls next() once, so every later batch is ignored. I want a read_all() on the reader that keeps going to the end of the stream. It should return one batch unchanged (zero copy, as next() does) and concatenate several into buffers allocated once at their final size. Concatenating after attaching is not enough here. Different batches may see different dictionaries, and a delta makes earlier versions prefixes of later ones. So the per-id part list has to become a log of dictionary versions keyed by a dense slot, and concatenation has to unify dictionaries in pyarrow's order. Where pyarrow gives up, I widen the index type, keep a null once, or concatenate nested dictionaries.

Floats need to compare as numbers: NaN equals nothing, and 0.0 equals -0.0. The memory bound should be the stream plus at most twice that again. The PlaintextMatrix and result() comments need updating too. Tests should pin down that a single batch stays zero copy, multi-batch row order, equal dictionaries being kept, index widening, and a delta arriving before any dictionary failing.